Wizard pages built from the dialog files are only half alive. Buttons move next, back, cancel or give a custom result, but the browse buttons do nothing. Edits, check lists and trees never write their bound installer variable back. Folder fields do not follow their variable. Feature lists, descriptions, sizes and free-space texts stay as designed. Licence pages cannot tell whether the user has scrolled to the end of the text. Pages should behave as their authors designed them, so that target folders, feature choices and licence acceptance actually reach the install.

Today TPoolTemplate's ControlClicked knows Tags 1, 2, 3 and 5: next, back, cancel after a question, and a custom result. ControlChanged only runs the event code, unless the passes hold the handlers back. The comment there admits that the variable write-back was left for the control bindings. DialogServices carries only the caption and the taskbar attention callback. So the form has no way to reach a folder browser, the component table or the file system. Tags 4 and 6 fall through as plain clicks, and nothing a user types or ticks lands in a variable.

The binding rule needs a single definition, because clicks, changes and refreshes all depend on it. I will make BoundVariable(hint) a free function. It strips enclosing "$" signs and upper-cases the rest, and an empty result means the control is unbound. Every change handler then goes through one private WriteBound. Edits, masked edits, check lists and trees differ only in the value they produce. I want a single place that both writes the variable and then runs the event code, so the order stays fixed.

For the new collaborators I extend DialogServices rather than adding more virtuals to the template. That means a FolderBrowser pointer, a FeatureCatalog pointer and a folderExists function. When any of these is missing, the page does nothing: browse buttons stay inert, feature controls stay as designed, and no folder counts as existing. The window side is already abstract through DialogWindows, so scroll watching, the text-end test and focus belong there. The template should only ask for them through StartWatching, StopWatching and ControlScrolled. The event code tests a read-only text's maximum length to see whether its end was shown. I will set that length to the marker 2147483647 once ShowsTextEnd says so. Text that fits without scrolling counts as shown from the start.

Browsing has one subtle part. TARGETDIR often ends in a part below any existing folder, such as a company and product path. When the user picks a folder, that tail should be kept below the pick. So RememberTargetDir takes the expanded value and the tail when the page is shown, and ApplyBrowsedFolder appends the tail to the chosen folder. That result goes into edits with Tag 2. Tag 6 browses for the folder named after the control. SetCustomDirectoryEditText handles that case, and RefreshBoundFolders re-reads every Tag 100 control from its variable afterwards. If the browser is cancelled, nothing changes. Edge cases I have to cover are a TARGETDIR whose head does not exist at all, and an empty tail.

For features, the check list is filled from TopLevelFeatures. Its ticks go through ApplyFeatureChecks, which keeps fixed choices and shows the stored ticks again. Static texts with Tags 2 to 6 show the selected feature's description and size, the selection total, the free space on the target drive and what is left. FreeSpace may be unknown, and the text must then stay sensible. The preparation pass calls the check list's click itself, so CheckListSelected must skip the variable write. A full masked edit moves the focus on, which is why MoveFocusAfterFullEdit exists.

Other parts change too. The Win32 windows read a memo back into "Lines.Strings". The preparation services get a language for the readme and licence file names. The host that builds DialogServices still needs a look so that it fills the new members. Tests should pin down that BoundVariable turns "$targetdir$" into TARGETDIR and gives an empty result for an empty hint. They should also check that a browse keeps the tail and that a cancelled browse changes nothing. Finally, the marker should be set only when the end is shown, and the preparation pass's click should not write the variable.